Between test cases, the per-case reset leaves the resource and database singletons alone. A database one case adds by hand, such as a logging node's content folder, still answers the next case's loads. That hides the fact that the next case's data folders hold nothing. Each case should start from a clean resource/database state.

The game-layer reset hook registered through test::ResetAfterEachCase already resets the win app, NodeManager, MusicManager, MouseCursor and the other framework singletons. Qel::DatabaseManager and Qel::ResourceManager are not among them, so whatever databases or resource files a case registers survive into later cases. A later case that should fail to find data can then pass because an earlier case's content is still mounted. That makes test results depend on the order the cases run in. Now that ResourceManager can explain a missing resource by walking its trees, stale trees would also mislead that explanation.

These two classes expose DestroyInstance rather than a ResetForTesting method. Destroying them is simplest and most thorough, because the next Instance() call probably builds a fresh object. I call both right after the app reset and before the other managers, and I add both headers. A test should add a database in one case and check that the following case cannot load from it.